When a translated caption catalogue lacks a number, or gives it only blank text, the control that uses it shows up empty. We want such a catalogue to take the missing or blank captions from another catalogue, such as the base language, while its own non-blank captions stay as they are. The sorted entry list should then include the borrowed captions too. Also, a catalogue that was never loaded must still answer every lookup with an empty caption.

Today `ajouter_contenu` parses a file's lines, calls `ajouter` for each, and then fills `trouve_` with what `chercher_cle` finds for each number from 1 to 999. Because `trouve_` starts out zeroed, a catalogue that was never loaded would send every number to index 0. That is why `libelle` also has to check `entrees_.isEmpty()` and why slot 0 gets forced to -1. I will start `trouve_` filled with -1 instead. Then "not found" is the default, the emptiness guard in `libelle` can go, and the indexing loop can move into its own `indexer` so that two callers can share it.

To complete one catalogue from another, I treat a number as lacking when `trouve_` is negative or when its ready text, trimmed, is empty, because a blank caption leaves the control as bare as a missing one. A bitset over 1..999 marks the numbers this catalogue lacks and the other has. If no bit is set, I return early. Otherwise I remove this catalogue's entries whose three-digit prefix is marked, walking backwards so the indices stay valid and dropping the matching `textes_` entry each time. Leaving a blank entry in place could let the lookup still find it. I then add the other catalogue's full entries through `ajouter` and reindex. I merge at load time rather than falling back inside `libelle` so that a lookup stays a plain array read and the sorted entry list matches what is shown.

Tests should cover these cases:
- a blank caption is replaced;
- a missing caption is filled;
- a non-blank caption is kept;
- a number blank in both catalogues stays empty;
- an empty catalogue is completed;
- `libelle` on a never-loaded catalogue returns empty for every number.